In the bot soak, the extra client processes run their frames with a fixed step of game time, and they run far faster than the wall clock. When the world host's process stalls for a few seconds, for example during a long frame or while it makes a new level, a client can count a whole minute of silence and leave the game. A silent host should age a client's clock no faster than real time. While the host keeps talking, the bots' play should stay exactly as it is now.

Today a soak client's timer follows the frames' game time (`now`). Each bot frame adds a fixed step, so a client spinning through frames quickly advances its clock by many seconds per real second. Its silence timeout is measured in that time. A host pause of a few wall seconds therefore looks like a minute, and the client drops out. I want the client to know whether anything arrived since its last frame, so I'm adding a `PosixNetworkSystem` subclass whose `Receive` counts non-empty datagrams. A clock class takes the played time and that count. If the count changed, the frame keeps its full step, since the bots' behaviour is built on it. If not, the wall milliseconds elapsed are clamped between 1 ms and the frame's step, so time always moves forward with the frames but never outruns real time while the host is quiet. I'm not simply switching to wall time, because that would change the bots' play while the host is responsive.

Edge cases: several reads within one frame must return the same value, so a `played` at or below the last one returns the stored time. The first read sets its starting points from whatever it is given. The timer may be read off the main thread, so those reads get an atomic copy of the last main-thread value. The fixture must install a `PosixTimerSystem` fed by this clock and use the counting network. A test should pin down that 240 silent 250 ms frames, 10 ms apart, total 2.4 s. It should check that steps are kept once heard, that a slow silent frame counts only its step, and that an instant silent frame counts 1 ms.